When a database closes and its daily automatic backup is copied, the program shows nothing, so a long copy looks like a hang. The close should show the program's wait window during the copy. It should offer no working Cancel, so a stray click cannot lose that day's backup.

Right now CopyAsAutomaticBackup passes straight to CopyFileIntoPlace. The callback only marks the part file with its backup origin, and nothing is shown while a large file copies. The copy already runs in chunks, so a CommandWait held for the length of the copy should be enough. It would take the program's caption (kBackupCaption) and a step line, "Copying the database to its automatic backup". Other commands can offer Cancel, but here I call CannotStop, because stopping halfway would leave the day without its backup. The show delay belongs to the wait window itself, so it needs no handling here.

There is a side effect to handle. Tests that cancel each wait window and count them will now meet this extra window during a close. Their observer should skip windows whose Cancel is greyed. A new test should set the show delay to zero and close with a backup. It should then check the caption, the line and "Cancel greyed". It should also confirm that clicking Cancel still leaves one complete backup that holds the file's data. The code that collects the window's texts can be shared with the opening test.